The serial link is one global object, and every notice it raises (port opened, port closed, received data) goes straight to the main window's thread. So there can be only one link per process. Tests share that single port state with each other, and nothing else can receive the link's notices. I want each user of a serial link to own its own instance. Its notices should go to a receiver chosen when the link is created, so the reader worker and each test fixture can run a link without touching global state or the main thread.

Right now the file defines a global SerialLink state holding the atomic PortHandle, the NoticeLock and AnswersOwed. Free functions act on it: OpenPort, ClosePort, ClosePortIfOpen, PortOpen, PostWhilePortOpen, WritePort, ReadPort, PortTransaction and CloseIfDeviceGone. The helper CloseLocked closes the handle and then calls PostToMainThread with UM_PORT_CLOSED, and the open path posts UM_PORT_OPENED the same way. Some callers reach into SerialLink directly. The reader worker, for example, loads SerialLink.PortHandle before it runs a command.

The cause is that port state and notice delivery are both hard-wired to process-wide singletons. A test that opens a port changes the same handle every other test sees. Its notices also go to the main-thread queue, so it only sees them if that queue happens to be what the fixture drains. I could keep the global and add a settable receiver, but that still allows just one port. Tests would still need careful teardown ordering, and the state would still be shared. Turning the state and the functions into a class removes the sharing entirely. The class owns the port handle, the notice lock and AnswersOwed, and it takes a message-sink pointer in its constructor.

For delivery, a single Deliver method hands a TThreadMessage to the sink. If there is no sink, or the sink's Take refuses the message, the message is dropped. Any block it carries is freed along with it, and the method reports false. Accepted messages bump a relaxed posted counter, which is useful for checks later. Post wraps a plain message with the link as its sender. PostBlock copies the caller's bytes into an owned buffer and sends them as SendStringToMainFormMsg, so the receiver never points into the caller's stack. It does nothing at all when len is zero or negative.

The existing ordering rules must carry over unchanged. Open still releases an earlier port without a notice and resets AnswersOwed. It posts "opened" only through PostWhileOpen, which checks that the port is still the open one under the notice lock, so "opened" cannot follow a "closed" that overtook it. A failed open with a zero error code still turns into kUnexplainedPortError before Close posts it. CloseIfOpen keeps its compare-exchange so that only one closer posts. The destructor is the new edge case. It has to release a still-open handle, but it should not post, because the receiver may already be gone while the link is being torn down.

Everything that called the free functions needs to follow. The reader worker gets a sink in its constructor and holds the link as a member. PortInUse and the loop use IsOpen, the command path uses Port(), and PollDevice, SetTestRunning, the setpoint writers, ResetCounters and the Read* helpers take the link as a parameter. The test fixtures build a link on their catcher's sink and call its Open, Close and Transaction methods. Other callers of the old names and the header declarations still need a look. This file also no longer needs the inter-thread message header.

Tests should pin down the following. Opening a missing device returns false, leaves Port() invalid, and delivers exactly one UM_PORT_CLOSED and no UM_PORT_OPENED to the link's own sink. A successful open delivers one "opened" to that sink. The polling and late-answer behaviour works unchanged on a per-fixture link. Ideally another test would show that a link created with no sink drops its notices quietly, and that destroying an open link closes the port without posting anything.